The showcase demo has no page for the explorer widgets. Users cannot try a scene explorer tree with a filter next to an item sheet of the selected context. They also cannot try in-place renaming, the item menu, or dragging rows between contexts. Add an "Explorer" page that can be picked from the page list and View > Page and opened first with `--page explorer`.

Today the Page enum in ShowcaseWindow runs from PAGE_WIDGETS to PAGE_CURVES, then ends with PAGE_COUNT. Each page has a private build_*_page method, and the window calls every one of them with the same body rectangle. After that it hides every page past PAGE_WIDGETS. The header comment lists the pages, and the show_page comment lists the accepted names. Neither includes an explorer page. So the work is a new enum entry and a builder method. The explorer content itself goes in the builder: the sample scene as a filtered tree, beside an item sheet.

I put PAGE_EXPLORER right before PAGE_COUNT, not somewhere in the middle. Arrays sized by PAGE_COUNT and indexed by enum value, such as the labels table, keep their order that way, and the new entry only needs appending. In the source file, get_page_name needs an "explorer" case, and the labels array needs "Explorer" in the last slot. If a slot is missing, the array would still compile, but it would hold a null pointer. The constructor has to call build_explorer_page, and the --page usage text should list the name. A test should check that show_page("explorer") returns true and shows only that page. It should also check that the page's name and label round-trip, and that the comma-separated list of page names ends with "explorer".